Every client's input is read as fast as it arrives, with no limit. One client that sends a flood of lines can keep the server's loop busy and push its lines onto everyone else before other clients are read. Each client should get its own input rate with a small allowed burst. Reading should take turns, so a heavy sender slows only itself. Lines sent above the rate should be delayed, not lost.

At present OnReadyRead probably drains the socket in 4096-byte chunks until nothing is left. A busy client is therefore served in full before the loop returns to anyone else. Due handles the answer time-out, the refusal close and the delayed password prompt. It also retries TakeTurn through m_askAgain. The login-throttle call hands back only a time, and TurnAbandoned passes just the address. I plan to keep the whole CLoginThrottle::Turn in the connection and pass it to LoginDecided and TurnAbandoned, so the throttle can undo or settle exactly what it reserved. The m_askAgain retry path then goes away.

For input I want a line budget, m_inputBudget, that refills over time from m_inputRefilledAt. Start fills it to the configured burst. When the budget is empty I stop reading and arm a new m_readDeadline for when a line is allowed again. The data stays in the socket buffer and TCP pushes back on the sender. I prefer this to dropping lines or closing the client, because nothing a well-behaved client sends is lost. For fairness, ReadSlice reads at most one slice and calls QueueRead on the server when more is waiting. m_readQueued keeps a connection from being queued twice.

The timer loop has to own the new deadline too. Close must stop it. Due must skip reading when an earlier branch has just closed the connection. Tests should pin down the burst and then the pause, and check that a flooding client does not delay a quiet one. They should also cover a connection that closes while its read is still queued.